The test files each carry their own copy of a small helper that reads a whole file as bytes, and one of them also has its own line splitter. Tests should read files through a single shared helper, so that a change in how they read files happens in one place.

This survey test file defines ReadFile(const std::string&) in its anonymous namespace. It opens an ifstream in binary mode and returns the contents through istreambuf_iterator. The other test files have the same body under the names Read or ReadFile, taking fs::path, and the viscosity CLI test also has its own Lines splitter. The copies match, so they can drift apart for no reason. I am moving them into one shared support header and pulling the shared ReadFile in with a using-declaration inside the anonymous namespace. That way the existing call sites keep working unchanged, and I don't have to qualify every call.

The shared ReadFile has to accept both std::string and fs::path arguments. Here the callers pass strings, and elsewhere they pass paths. It probably takes fs::path, which a std::string converts to implicitly. It must keep binary mode, because the golden comparisons are byte-exact and include CR LF. This file may still include fstream and iterator for other uses, and that needs a look. No new test is needed: the existing golden and byte-identical tests already pin the behaviour down.